The calendar works out the 土用 and 彼岸 bands by hand, pairing 彼岸 start and end ids. The query vocabulary builds fake season anchors just to learn which 雑節 names exist. The 雑節 module should give both the year's periods and the complete name list itself, so the two callers can't drift apart.

Today the calendar's year builder walks the year's 雑節 and pushes a "土用" span for each Period item. It finds 彼岸 by matching ids that start with "higan-" and end with "-start", then searching for the matching "-end" item. The vocabulary gets its names another way. It has a namingAnchors() helper that hunts for an 丑 day from 2001 and lays out made-up anchors so that yearZassetsu yields one 丑 in winter and two in the other seasons. It then strips each name down to the part after its last space. Both places depend on how the 雑節 module works inside, so the knowledge belongs in that module: yearPeriods for the items in the list's order, and names() for every name a query can give, with 丑 days under their own short names.

The header comments spell out the 彼岸 span: seven days, from three days before the equinox's date to three days after. The calendar's private Span type gives way to zassetsu::Period. The test should pin down the six periods in order for a typical year, including a 彼岸 that crosses a month end. It should also check that names() matches, with no duplicates, the set of names actually produced for 2000–2040 and for years whose winter 土用 has only one day. The list should also start with 冬の土用.